The noise-floor analysis sometimes treats a stretch with no pauses, such as a held chord or a sustained tone, as if its quiet end were a noise floor. It then follows that stretch and suggests a threshold that would gate real signal. Stretches with no floor of their own should be ignored.

Today followStretch accepts a stretch once it has at least minimumWindows audible windows and findFloor reports a floor. In a held chord or a tone, the lowest peak findFloor picks is just the quiet side of the music itself. Because the analysis follows the loudest stretch, such a stretch can win and push the suggested threshold into the signal. I want each stretch to need its floor to sit clearly under its own loud content. So I take its loudest level from the bins with levelWhereCountReaches, counting from just above silenceDb up to signalPercentile of the audible windows. I reject the stretch when floor.levelDb is higher than that level minus a new constant of 15 dB.

I considered comparing against the global floor or against floorChangeDb. That would judge the stretch against other material and not against its own contents. A margin inside each stretch does not depend on where in the history the stretch falls. The header text about stretches also needs updating to mention the 15 dB rule. Tests should feed a stretch of a steady tone and check that it does not set the threshold. A stretch of speech with real pauses should still be followed. I also want a case where the floor is close to 15 dB under the loud level, to check which side of the line it falls on.